Long-running CLI commands, such as the DO-160 sequence and modulation profile runs, give no sign of how far along they are or how much is left. Users watching a terminal cannot tell whether the run is progressing. Add progress output for these long commands on standard error, shown only where it is useful, and let users turn it off with a `--quiet` option.

Today RunCli parses the arguments, sets up the prompt, profile and command log services, and dispatches. Nothing reports progress. The do160 sequencer and the modulation runner loop silently apart from their own per-tick lines on `out`, and nothing can receive progress updates during connection or other long operations that go through a ProgressWindow service.

I want one place that decides whether progress shows. So right after parsing I configure CCliProgress from the new `quiet` flag and from whether stderr is a real terminal. That means `err` is actually `std::cerr` and `isatty(STDERR_FILENO)` holds. Checking the stream's identity matters because tests pass their own ostreams, and then progress must stay off, so captured output stays deterministic. Piped or redirected stderr also stays clean of carriage-return noise. The do160 and modulation loops then construct a CCliProgress and call Report each tick, and those calls probably do nothing when progress is disabled. Configure runs before the file-only commands like `show`, so the setting is consistent everywhere.

Next to the Prompt service I register a CliProgressWindow bound to `err`, so code that asks for a ProgressWindow gets a CLI one. The help text gains the `--quiet` line, and the argument parser accepts it. Tests should cover these points:
- `--quiet` parses to `quiet = true`.
- The help text lists the option.
- Runs with a non-cerr error stream produce no progress text.